The test harness that spawns server processes can only ever start the "corvane" executable from the build folder. Tests need to launch other programs built into that folder the same way, with the same arguments, data home and networking setup, while existing tests keep launching corvane unchanged.

Right now ServerProcess builds the executable path in the child by joining CORVANE_BINARY_DIR with a fixed "/corvane". It then appends the launch arguments to argv and sets XDG_DATA_HOME first. Everything else a test can vary already lives in the Launch struct (arguments, ownNetwork), so the program name belongs there too. It should default to "corvane" so every existing caller and withArguments behaves exactly as before. I prefer this to a separate process class or a second constructor. Either would duplicate the fork, pipe and environment setup for what is only a different file name.

The name stays relative to the build folder rather than being an absolute path. That matches the comment I'm putting on the field and keeps tests portable. Other test helpers or CMake rules probably need to build and expose the extra program, and that still needs a look. A test should launch a non-default program from the build folder and check that it runs and its output comes through the pipe. The existing tests that rely on the default should be left as they are.